Smart block calculations and their formatting work in binary floating point. Tax rates such as 6.35% or 8.25% applied to amounts like $450.00 can land a hair below a half cent and round down. Results should be reckoned exactly as the numbers are written, so that halves round away from zero as the format pattern does.

ShownAsCalculated turns the typed text into a double with toDouble and hands it to FormatSmartBlockValue, which also takes a double. The formatter scales by a power of ten and floors with a small lift to get around values like 1.005 that are stored just below the half. That lift is a guess, and it does not cover products. A 6.35% tax on 450 should be exactly 28.575 and round to 28.58, but a double can miss the half. Adding a bigger fudge would only move where it fails. So sources are read as Decimal, the formatter takes a Decimal and rounds halves away from zero, and this caller has to follow suit.

Here I parse with Decimal::FromText. If it returns nothing, the typed text goes back unchanged, as the old toDouble failure path did. Then I pass the dereferenced value to FormatSmartBlockValue. The decimals count, taken as the larger of the box's setting and the digits typed, stays as it is, and so does the currency flag. Other callers also need attention: ReadSource, the tax and cost settings, and the command-line percent are moving to Decimal as well. Tests should pin down the quotients 10/3 → 3.33 and 1/8 → 0.13, the product 0.1×3 → 0.30, the percentage taxes that meet a half cent, and −0.125 at two decimals → −0.13. They should also check that anything that rounds to zero loses its minus sign.